A signature scan can write far more than the medium holds. When headers sit close together and each claims a huge length, as with one header per sector each claiming nearly 2 GiB, every file keeps its claimed length, so one scan can fill a destination many times over. Camera raw files carve badly too. When a raw file's directories lie beyond the bytes read ahead of its header, it does not come back as one file of its real length, and the file after it can be missed. Total output should stay bounded, and a raw file should come back whole wherever it starts.

Today the carver is built with one cap: the user's maximum file size, or half of the largest 64-bit value when no maximum is set. Apart from that cap, a header's claimed length is trusted. Overlapping claims therefore each write close to the full claim, and the total is roughly the number of headers times the claim. The TIFF walk behind raw detection reads only the span it is handed. Any offset past that span comes back empty. A CR2 whose IFDs sit further in cannot have its true end proven, so it is cut short or split, and signatures inside it are probably opened as files of their own.

The overlap fix I want is a budget. A file keeps a length that reaches over later headers only while the scan's total overlap stays within one medium size. After that, later files end at the next header. This keeps the first file's length, clipped to the medium, and still guarantees that output is at most two copies of the medium. For raw files, the TIFF walk gets a way to read beyond its span in aligned 4096-byte blocks, capped at 16 per walk, so a crafted sector stays cheap. The scan loop sets the carver's medium through a sector reader. That reader is what supplies those bytes.

The tests pin the behaviour through the carving fixture. The overlap test writes 2048 sectors, each starting with a header claiming 0x7FFFFFF0 bytes. It expects 2048 files with a combined size of at most twice the image. The first file must span the whole image, and the sixth must be exactly one sector. The raw test builds a Canon raw with far directories from a shared test-support helper, so that helper's header has to be included here. It places the raw at sectors 0, 1, 63, 64, 100, 2047 and 2048 minus 150, probably to straddle block and run edges. It puts a PDF header 400 sectors later and expects exactly two files: "Raw00001.CR2" at the raw's start with the raw's exact length, then the PDF at its sector.

The scan-loop tests elsewhere also change. A write the destination stops taking now keeps its start and is reported as cut instead of removed, and they cover that. In the loop constructor, the MP3 and MP1 stream state is reset at the start of every scan. I still need to check that the size cap is derived the same way in both the loop and the carver.